The cards on the table are still placeholders. Faces are plain white frames with the card's short name as text, backs are flat coloured rectangles, suit symbols come from whatever font glyph is available, and the window icon is a single 32-pixel heart. The real face, back and suit artwork should be used everywhere. Cards should stay sharp on high-density and fractional-scale screens, and repaints should stay cheap because the table asks for the same pictures constantly. The application icon should also look right at every size the desktop uses.

Right now every call to `CardRenderer::face`, `back` and `suitSymbol` builds a new pixmap from scratch. A face is a white canvas with a rectangle and `shortName(card)` drawn in the middle. A back is filled with a hue derived from `design & 7`. A suit is a Unicode glyph drawn in red or black. `backName` says "Design N" from the same `& 7` mask, and `windowIcon` wraps one 32-pixel suit symbol. None of this is the intended look, and nothing is reused. Because the table repaints often, each repaint paints the same 52 faces and backs again. Once real artwork with gradients and paths replaces the plain frames, that becomes noticeably wasteful.

I'll delegate the actual drawing to the face, back and suit painters and keep this file responsible only for producing and keeping pixmaps. Each result goes into a member hash, `m_cache`, keyed by a 64-bit integer. The key packs the kind of picture in the top byte, the subject in the next byte, the logical pixel size in 20 bits and the density in hundredths in the low 20 bits. I prefer an owned hash over the global QPixmapCache. The set of pictures is small and bounded, I don't want them evicted behind my back, and integer keys avoid building strings on every lookup. The subject is masked to one byte, which should hold card numbers, back designs and suits, though I should confirm that `Card::number()` stays below 256.

Density needs care. Today the canvas is `CardPixelSize * dpr`, and QSize's scaling rounds the result, so a fractional ratio can give a pixmap that falls short of covering the logical card. I'll size the canvas by taking the ceiling of the scaled width and height, after subtracting a small epsilon so that exact products are not pushed up a pixel by floating-point noise. I'll also sanitise the ratio. Anything outside 0.25 to 16 falls back to 1.0. That also catches zero, negatives and NaN, since NaN fails both comparisons. Canvases start transparent rather than white, so rounded card corners from the painters show the table underneath.

Inputs get normalised before they form a key. Design numbers are wrapped with a modulo of `BackDesignCount` that also handles negatives, replacing the old `& 7`, which assumed exactly eight designs. `backName` uses the same wrap and asks the back painter for the real design name. The suit index is masked to 0–3 and the requested suit size is clamped to 1–4096. Suits get a small inner padding so antialiased edges aren't clipped.

The window icon becomes a set of images rendered at 16, 24, 32, 48, 64, 128 and 256 pixels, all cached at ratio 1. Each image is a tilted white card with suits on it. Below 32 pixels it shows only a spade and a heart, because four pips blur together at that size. The header also has to change. It needs the `m_cache` member, a declaration for the icon helper, and access to `BackDesignCount`, `backDesignName` and the `Spades`/`Hearts`/`Diamonds`/`Clubs` names. I still need to check that those come from the painter headers as I expect.

Tests should pin down several things. Asking twice for the same face at the same ratio returns a pixmap with the same `cacheKey()`. A 1.5 ratio yields a device size that fully covers the logical card, with the ratio set on the pixmap. A ratio of 0 or NaN produces a ratio-1 pixmap. A negative design maps to the same back and the same name as its positive equivalent. Faces at different ratios are cached separately. Finally, `windowIcon()` reports all seven sizes.